In the My Bar window, taking an ingredient's tick off and putting it back should not count as a change, so the change count and the saved status line report only real differences. After typing a filter, the current row should be the first one that can be ticked, not a common row.

This extends an existing test that already saves the bar list once ("1 added, 1 taken off"), so the second opening of the window starts from that saved state. The dialog probably counts changes by how often ticks are toggled rather than by comparing against what was loaded. If so, unticking Lime and ticking it again would be counted twice, or reported as taken off and added. The check I want compares each row's tick with its starting state. Separately, after filtering, the current index should skip rows that cannot take a tick, which I think are the common ones, and land on the first row that can. I still need to check how those rows are marked in the dialog.

The test types "i" into txtFilter and expects the current row to be "Crème de Cassis". It then ticks Gin, toggles Lime off and back on, and expects lblCount to end with " 1 change to save.". After OK, the status should read "Bar list saved: 1 added." with nothing taken off.